`rotate8` still takes its three angles as a plain array of 64-bit integers, while the rest of the geometry code is moving to the project's shared vector types. Callers should be able to pass the shared integer 3-vector straight in, and the angles should give the same turns as they do now.

Today `rotate8` takes a `std::array<std::int64_t, 3>` and passes each component to `degreesOfTurnUnits`. That helper has to guard against overflow of `45 * v` for any 64-bit input. It reduces the angle mod 256 first and keeps a non-zero whole turn as `unitsPerTurn`. Mat3 is moving to `Vec3d` as well, so I want `rotate8` to take `Vec3i` from formats/Vec3.h, the same way.

`Vec3i` components are probably 32-bit. Once the helper takes an `int32_t` and widens it, `45 * v` can no longer overflow, so it reduces to `floorDiv(45 * v, 32) * 256` and the `unitsPerTurn` constant can go. An input one turn larger now yields 360 more degrees rather than being folded back. That should be harmless, because `rot8` takes `quarter()` of the angle, which is already `floorMod` 1440. The tests need `Vec3i` and `int32_t` in place of the old types. They should still pin that -1 cuts to -2 degrees, that a quarter turn on each axis gives exactly 90 degrees, and that adding a whole turn changes nothing.